A temp file can only be renamed into the folder it was made in. Callers that stage a file elsewhere, such as staged command wrappers, need to move it into another open folder on the same file system. The no-replace guarantee and the hard-link fallback must still hold there.

Today TempFile::rename_to and rename_no_replace pass dir_ as both the source and target directory of renameat and renameat2. The no-replace path falls back to linkat, again within dir_, when the file system answers EINVAL or ENOSYS. So a temp file always lands beside where it was created. The staged-wrapper work seems to want a file written in one folder and published into another, probably the bin folder. I'll add an optional target directory fd that defaults to the file's own folder, so existing callers keep working unchanged. I'm not adding a separate method, because the two existing calls only differ in which fd goes to the target slot.

Both the renameat2 call and the linkat fallback must use that target fd. Otherwise the fallback would link into the wrong folder. Callers have to stay on one file system, since rename across devices fails with EXDEV. I won't paper over that with a copy.

A test should rename into a second directory fd and check that the file arrives there. It should also check that rename_no_replace returns false when the name already exists, leaving the file open.